The Command and Submasters windows cannot be opened from the desk today, because nothing creates them. Operators need the keypad command line to work, including commands typed on the web remote, and submaster labels and scenes they set in the window must survive a show save and load.

Right now the desk header gives access to the console, the soft patch, the show file, the file dialog and the remote, but it has no home for the submaster window's logic or for the keypad command line. In createWindow, the Command and Submasters cases just break without making anything, so those windows never appear. Also, the remote has no way to run a typed command. I'll give the desk a SubmasterPanel and a CommandLine as plain members, built after remote_ in the constructor's member order; the remote's runCommand hook refers to the command line, but it is set in the constructor body, after every member is built. Keeping them desk-owned rather than owned by the windows means the logic exists even when no window is open. That lets the remote and the tests drive it headlessly. Each gets an accessor.

In the header I also include the command line and submaster panel headers. One include duplicates OutputDevices_ui.h, which is probably harmless. In the .cpp I wire letEventsRun to process events while leaving out user input, so the windows repaint the loaded cue mid-command. runCommand should return prevText. arrangeAllWindows needs to create the Command window first so its width can place the Submasters window. A test should set a label and scene through submasterPanel(), save, reload in a fresh desk, and check the label, the scene, the contents and the resulting DMX level.